The catalog window ignores the player's own rating of a level set. Their personal tags never join the line's searchable tags, and their own overall, gameplay and visuals grades never replace the catalog's grades. Players should be able to find sets by the tags they gave them, and should see and sort by the grades they gave.

UpdateLineForPlayer already copies per-player data into the catalog line, such as the played percentage from the player's record. It stops there. The record's m_RatingData goes unused, so m_AllTags holds only the server's tags, and the shown grades and rated flags hold only what the catalog supplied. I'll cast m_RatingData to CRatingData with a dynamic_cast. If it is null, or not a rating, I return early. That is fine because the rating part runs last in the function.

If the player's m_Tags is not empty, I append a ";" and then those tags to m_AllTags. I use the same separator the tag search probably splits on, and skip empty tags so no trailing separator is left. For the three grades I treat a value of 0 as "not rated" and leave the catalog's value alone. Any other value sets the matching rated flag and overwrites the shown float. Looping over three parallel arrays keeps overall, gameplay and visuals in step without copying the same code three times.

Tests should pin down four things. A set the player tagged matches a tag search on the player's tag. A graded set shows and sorts by the player's grade. A 0 grade keeps the catalog's grade. A record with no rating leaves the line unchanged.